When a message box is already open, any question raised meanwhile is answered No at once and never shown. This bites when a data module offers something at the end of a read, such as updating the modem firmware, while another box is still on the screen: the user never sees the offer, and the caller acts as if they declined. A question should instead wait its turn like other messages, be shown once the boxes before it have closed, and return the user's real answer. Asking the identical question twice should still be avoided.

Today the dialog keeps one box on screen. Anything raised while it is open goes into m_Pending, a deque of plain TPendingMessage values holding type, parent and text. Errors, warnings and informations return Cancel (2) at once and are shown when the open box closes. Questions are not queued at all: they answer No (7) immediately. That was acceptable while a question could only come from the user's own action, but a data module's offer raised during another box is now lost.

I want a question to queue like the rest. Because its caller needs the answer, the pending entry has to outlive the deque slot and carry the result. So entries become shared pointers with an optional answer, and the caller waits in WaitForAnswer, letting events run until its answer is filled in. The hard part is nesting. The caller of the box that just closed may still be inside its own loop, so whoever is waiting must be able to take the queue over and show it. To allow that, the box runs its own RunModal, emits BoxClosed from hideEvent, and tracks with m_Showing how many callers are showing boxes. ShowNextPending shows the head of the queue and stores the answer if it is a question. I keep No (7) only for duplicates. AskedAlready compares the text with m_ShownText and with the waiting entries, so the same question on screen or queued is not asked twice.

Tests should pin down several things. Order has to follow the order of raising: the error, then the data module's question answered Yes (6) through the UI link, then the warning. The error and the warning still return 2. A duplicate of a shown or waiting question returns 7 unseen, while a different question still waits. At the end the queue is empty, the box is hidden and no queued modal scripts remain.